When the layout has a generated resistor drawn as an "R(poly)" symbol, LVS should compare it against the reference netlist using the resistance that extraction calculates from the poly strip, not a fixed value. A reference resistor that matches the extracted value, or is very close to it, should pass. One that is clearly off should fail and name the layout device. Users need this so that LVS actually checks drawn poly resistors.

The existing tests stop at "Circuits match" on the stock rc_filter reference, where R1 is written as 10k. That result tells me nothing about whether the generated resistor's value is compared at all. I want the comparison to use the value extraction produces for the "R(poly)" symbol, and the test should not hard-code that number. So I will run `extract --json` on lvs/rc_poly, pick the symbol whose kind is "resistor" and read its value, and assert it is positive. Then I rewrite the reference, replacing "R1 out y 10k" with that value scaled by a factor. Deriving the value from extraction keeps the test stable if sheet resistance or strip geometry changes. Scaling it lets me check both sides of the tolerance.

For the factors I use 1.0 and 1.005, which must match (exit 0). I use 1.2, which must mismatch (exit 1) and name "layout device Radd1" in the output. The 1.005 case checks that some relative tolerance exists. std::to_string may round the value, and that is part of why a near match has to pass. The code that feeds the extracted value into comparison probably needs changing elsewhere, and the exact tolerance it uses still needs a look.